The engine opens its measurement database with only a name, the persisted settings and an error slot. The database therefore never gets the engine's clock or the engine's remote configuration, so it cannot apply configured limits. The engine should pass the database those collaborators when it opens it, and the test database hooks should keep working with that.

Right now the test fixture's openDatabase double builds a fresh GWLDatabase::Dependencies inside the lambda, sets only the clock, and opens the real database with it. The engine's production opener gets no dependencies at all. The engine is the party that knows its own configuration. So I am changing the opener signature to take the dependencies by value. The engine fills in the clock and a remoteConfig getter that holds only a weak reference to the engine and returns null once the engine is gone. It then passes both to the opener, on the first attempt and on the retry.

The fixture must take the new parameter and forward it with std::move, not replace it. Otherwise tests would silently drop the remoteConfig the engine supplies. I keep overriding the clock with the test's clock_, keep the beforeOpening hook, and keep the failingOpenings error path before any forwarding happens. Wrappers such as SessionsTest's onOpen hook need the same treatment. Tests should confirm that the database opened through the double still sees the engine's configuration.